The layer's own dialogs show the host's text, which is UTF-8. Today it can only be drawn as code-page-932 text, so characters outside that code page come out wrong. A backslash also shows as a yen sign in the Japanese face. Dialog text should render every character correctly, with an option to draw a real backslash.

Right now the text rasterizer interface has only RenderLine, which takes code-page-932 bytes. RenderDialogText hands it the host's UTF-8 bytes as they are. Any character that code page lacks cannot be reached, and U+005C in the Japanese gothic comes out as a yen sign. I am adding a second virtual method on cTextRasterizer that takes a line of Unicode code points and a bBackslash flag. I could convert UTF-8 to code page 932 before calling RenderLine, but that loses exactly the characters the dialogs need. The new method has a default body that returns false, so any other rasterizer still compiles and simply reports that it cannot do this, which is the same failure path RenderLine already has.

Elsewhere, the FreeType rasterizer overrides the method. It caches glyphs by code point and takes the backslash from the Latin face, which it opens lazily. RenderDialogText decodes the UTF-8 into code points and uses U+FFFD for malformed input, except that lead bytes 0xF5 to 0xFF are decoded as three-byte sequences. Tests should cover overlong, surrogate and truncated sequences, an empty line, and a backslash with and without the flag.